A snapshot's row chunks come from the general allocator. After a large dataset or contact list is dropped, that memory often stays with the allocator instead of going back to the system, so the process footprint stays high. The memory should be returned as soon as no snapshot uses it, and it should be measurable. Separately, the group search needs a way to build rows from cells of existing rows.

Today Snapshot::allocate rounds each request up to 8 bytes. When the current chunk runs out, it takes a new chunk of at least ChunkBytes (256 KiB) with new char[] and keeps it in m_chunks as a shared_ptr, so subsets share it. When the last snapshot lets go, delete[] hands the chunk back to malloc. malloc may keep those pages among its other blocks instead of releasing them. I will give each chunk its own anonymous mmap and let the shared_ptr's deleter munmap it, so the pages go back to the system as soon as no snapshot shares the chunk. Because malloc statistics no longer count these chunks, I keep an atomic byte total, raised on map and lowered on unmap, and expose it as mappedBytes(). A failed mmap has to throw bad_alloc, just as new did. Chunks larger than ChunkBytes work the same way, since the deleter captures the size.

The contact index is dropping readAll and probably building group-member rows out of contact cells. I will add appendCopied, which takes one CellSource (snapshot, row, column) per column and stores the row through the existing store path, using m_scratch. A test should check that mappedBytes() returns to its earlier value once every subset of a snapshot is destroyed, and that copied cells read back equal to their sources, for both texts and numbers.